Every audio block goes through an extra hop before it reaches the caller's callback. The stream invokes a file-local relay, which then forwards to the stored callback and user data on the device. This adds indirection and device state that serve no purpose. The callback and user data given to open_stream should be handed directly to the audio library, with nothing left on the device to keep in sync.

Right now open_stream stores callback and user_data on the AudioDevice and passes the file-local on_block function, with this as its data, to rtaudio->openStream. on_block casts the data pointer back to the device and calls device->callback with device->user_data. The relay adds nothing. It does not touch the arguments or the return value, and it does not look at the failed flag or at reporting_device. Error reporting already goes through note_stream_error and the file-level reporting_device, not through this relay. So I can pass callback and user_data to openStream as they are and delete on_block. The signatures already match, since RtAudioCallback is the type on_block satisfies.

The callback and user_data members probably become unused once the relay is gone. I still need to check the header and the rest of the project for other readers of them before I drop them, because a reopen or close path might rely on them. The rest of open_stream stays as it is, including the latency request and the threads-ahead guard. A test should open a stream with a known user_data pointer and check that the callback receives that exact pointer and that its return value reaches the library.